The Data Display options window reaches its message boxes and settings through program-wide globals, which main has to reset before startup. This hides the window's dependencies and makes it hard to test on its own. The window should receive the desktop services it uses explicitly when it is constructed.

Right now TForm6 is built with only a parent widget. Open calls OpenOptionWindow(this, m_boxes) and Button2Click calls ConfirmOptionWindow(this, m_boxes). Those helpers probably reach the settings and message boxes through global accessors, and that is why main calls ResetProgramState. Elsewhere in the project those globals are being replaced by a Desktop handed down from main, so the option-window helpers are gaining a Desktop parameter. TForm6 has to supply it. I'll have TForm6 take a const Desktop & in its constructor, keep a copy in m_desktop, and pass it to both helpers. This matches what TForm5 is getting, so the two option forms stay alike.

I keep a copy rather than a reference because Desktop looks like a bundle of references to services. Those services are owned by QtDesktop in main and outlive the forms. The header needs an include of desktop/desktop.h, and main constructs the form as Form6(desktop). A test should build TForm6 with fake message and settings services, open it, confirm, and check that the settings change in the fake and that no global is touched.